When two workstations add pages to the same document at about the same time, adding a scanned page is not reliable. The other workstation may have committed a page earlier, or may be adding one at the same moment. In either case the new pages can end up with clashing page numbers, or the document's page counter can disagree with the real number of pages. The clerk's page list should show every page, both theirs and the other workstation's, and should land on the page the clerk just added, with no error dialog. This matters because scanned documents are shared between workstations.

I want to pin down what happens when the clerk clicks btnAddScan on a document that another workstation is also changing. The existing test addDocumentWhileAnotherWorkstationAdds covers concurrent documents but not concurrent pages of one document. The add-page path probably derives the next DocPageNo, and the new Page_Number, from what the client already has. That means the loaded qryADOScan or the Page_Number read when the document was opened. I still need to check that code, but if it works that way, a page committed elsewhere after loading makes the clerk reuse a number and write back a stale counter.

The other workstation's behaviour in the test is two statements run in order. First it runs UPDATE Kelvra_Prikaz_Main SET Page_Number = Page_Number + 1, which takes the document row. Then it inserts a scan numbered count(*) + 1. The fix on the application side should follow the same discipline. It should take the document row first, by updating or locking it, then count the pages in the database within that transaction, and only then insert. That way a concurrent adder blocks the clerk until it commits, and the clerk sees its page.

I considered simply reloading the scans before computing the number. That narrows the window but does not close it while the other side holds the row uncommitted. I also considered relying on a uniqueness constraint and retrying. That would still leave the counter to reconcile, and it turns a wait into an error path. Serialising on the document row is the simplest way to make the numbering and the counter agree. After the insert, the page list has to be requeried and positioned on the clerk's own new id, not just on the last row.

The test runs three data rows. In "nobody else" the document is seeded with one page, 'first', so the expected total is 2. In "a page committed elsewhere before" I run the other workstation's statements once after the fixture has loaded one record, so the clerk's cached view is stale. In "a page being added elsewhere" an OtherWorkstation holds the row while the click happens. Its 800 is probably a hold time, and it lives in a std::unique_ptr scoped around the click so it is torn down right after. That needs the memory include. The expected page count is 2 plus the earlier pages, plus one for the concurrent page.

The test asserts several things. The error dialogs must stay empty. count(DISTINCT DocPageNo) must equal the page count, which catches duplicate numbers. Page_Number on the main row must equal the page count too. The clerk's own scan is found as the row whose DocScan is neither 'first' nor 'other'. Then qryADOScan must hold every page and stand on that row, with matching DocPageNo and DocScan. Checking the blob as well as the id proves the dataset holds the clerk's own page and not only a row with a matching key.

Beyond the test, the add-page routine in the pages panel or data module probably needs the row lock and the database-side numbering. It also needs the requery-and-locate afterwards. Whatever currently updates Page_Number should increment it on the server, not write an absolute value computed on the client.